When a SIGINT or SIGTERM arrives while the watched path is being changed, the handler that deletes the pending file can read a half-written path. It then deletes nothing, or tries a wrong name. Updates to the pending path need to look all-or-nothing to that handler, so that interrupting the tool always cleans up the right file.

Today Watch copies the new path into the global buffer gPending with a plain memcpy, and Unwatch clears it by writing a NUL into the first byte. RemovePendingAndRaise reads gPending when SIGINT or SIGTERM arrives, then re-raises the signal. Watch can run while a handler is already installed, because gDepth can be above zero, and Unwatch can run while the handler is still installed. So a signal can land in the middle of the copy. The handler then unlinks a string made of part of the new path and part of the old one. That is probably a missing file, but it could also be a real one.

I plan one small helper that blocks SIGINT and SIGTERM with pthread_sigmask, does the copy and the terminator, and then restores the previous mask exactly. Restoring the saved mask, instead of unblocking outright, keeps any blocking the caller had set. A signal that arrives in that window stays pending and is delivered after the restore, when the buffer is whole. Unwatch goes through the same helper so that both writes follow one rule. The existing check that size is at most PATH_MAX still bounds the copy, assuming gPending has room for the terminator. Blocking signals this way only covers the thread that calls it. A test should send the signal in a tight loop while paths are being switched and check that the only path ever unlinked is a complete one.